The requery tests for the recordset copy each check, in their own way, that the copy ends up matching a fresh read of the same query. One test sorts the fresh read before comparing, and one also compares bookmarks, but the shared helper does neither. Because the helper gives no case label, a failure inside a loop of cases does not say which case broke. The check "the copy holds what opening the query afresh gives" should be written once and used by all these tests. It should take the sort into account, report the failing case, and also hold the copy's bookmark to the fresh read's.

Right now the fixture's expectSameAsFreshRead takes only the SQL. It opens a fresh Recordset on db.connection() and compares contents(rs) with contents(fresh), and that is all. The first looped test uses it as is. The two later tests can't, because their cases sort the copy. So they inline their own fresh Recordset, call setSort(c.sort), and compare with c.what streamed in. The third test also checks rs.bookmark() against fresh.bookmark(). The result is three versions of one idea that drift apart. The unsorted test never looks at the bookmark, and its content check carries no label.

I'll extend the helper rather than keep inlining. It gets an optional sort, defaulting to empty, and an optional label, defaulting to an empty string. It applies the sort to the fresh read and attaches the label to each expectation. It also compares bookmarks as well as contents. The first test then passes an empty sort and its case label. The other two call the helper with c.sort and c.what, and their local fresh recordsets go away. The third test keeps its absolutePosition check, which the helper doesn't cover, and drops its own bookmark check now that the helper does it.

Moving the bookmark comparison into the helper tightens the first and second tests. After a requery, or after a write with no requery, the copy must sit on the same bookmark a freshly opened, equally sorted query would. That check is new for those cases and could expose a real mismatch, which is the point. I assume setSort with an empty string leaves the order unchanged, so unsorted cases behave as before. That still needs a look. The benchmark change elsewhere, which requeries the person copy once before the loop as well as after each turn, fits the same concern: a copy should start out matching the database.